Choosing between CCITT G4 and Flate for a bilevel image is slow. When the comparison is on, the writer makes a Flate trial, then a G4 run capped at the trial's size, and when Flate wins it compresses the same samples with Flate a second time. Nothing runs in parallel, even when the document allows more than one thread. I want the choice made faster: use a second thread when one is allowed, and never repeat work whose result we already have. The stream bytes, the filter chosen and the trace lines must stay exactly as they are now.

Today `encode_bilevel` does everything in order, in the one output buffer. If `compare_ccitt_flate` is set, it runs `codec_flate` into `out` and takes the trial size as the G4 capacity. It then runs `codec_ccitt_encode` into the same buffer, which overwrites the trial. If G4 fails, or Flate is strictly smaller, it resets the size to `capacity` and calls `encode_flate` again. A Flate win therefore costs two Flate passes plus a G4 pass. Worse, G4 cannot start until the trial ends, because its capacity depends on the trial's size.

That dependency is what blocks the parallel version. My plan is to run G4 at full capacity while the trial runs, then work out afterwards what the capped run would have returned. A sequential bit encoder fails only when the bits overrun the space. So once I know how many bits the rows took, I can derive the capped outcome. With `k` at -1, the rows overrunning the cap is FULL_2D. The rows fitting but the two EOLs not fitting is FULL_EOFB. Otherwise the length is the rows plus the EOLs, rounded up to bytes. For that I need an encode entry point that reports the rows' bits without tracing, a function that derives the result for a given capacity, and the trace line on its own. I can then trace it with the capped space, keeping the log text identical. `codec_ccitt_encode` becomes the trace plus the measured run, so its other callers see no difference. The only other approach the code suggests is to run Flate and G4 side by side with fixed capacities. That would change which filter wins and what gets traced, so I rule it out.

The trial needs a buffer of its own, since G4 now writes to `*out` at the same time. I allocate `capacity` bytes with `job_alloc` and return false if that fails. When `doc->threads > 1` I start a helper thread. If there is only one thread, or the thread fails to start, the trial runs inline first, which gives the same results. `plat_thread_join` has to accept a null handle; I still need to check that. When Flate wins, I free `*out` and hand back the trial buffer with its size, instead of encoding again. The trial used the same samples and the same capacity, so the bytes are the ones `encode_flate` would make. This is why the function has to take `uint8_t**`, and why `encode_image` must pass `&buffer`. Anything that later uses `buffer` there then sees the swapped pointer.

Edge cases. If the comparison is off, or the trial fails, there is no cap. The full-capacity G4 result stands as it is, and a G4 failure still falls back to `encode_flate` in `*out`. If the full-capacity G4 run overflows in the rows, the rows' bits stay UINT64_MAX, so the derived capped result fails too, which is correct. Equal sizes must still keep G4, so the test stays `trial.size < *size`. The error line must print the derived status, and the `ccitt_size=... flate_size=...` line the derived size and the trial size, or 0 when nothing was compared. `*start` is now read after the trial has been started or run, right before G4, so it still marks when G4 began. The trial buffer has to be freed on every path that does not return it.

One thing I still need to look at is whether the G4 bytes in `*out` from the full-capacity run are the same as the capped run's output whenever the capped run succeeds. They should be, because the encoder is deterministic and only the bound differs. Still, it is exactly what a test has to pin down.

So the test should write out the old rule step by step, using the public codec calls and capturing `ccitt_encode`'s standard output. It should then compare stream bytes, filter and trace lines with what the writer produces, at one thread and at two. The images should push each branch: text, noise where Flate or G4 might win, all white, all black, stripes and sparse dots. Those cover G4 winning, Flate winning, ties, and the capped run failing at the rows or at the end-of-block EOLs.